The mode 0 overwrite benchmark compares replacing files against appending only on the tmpfs. There, a file's cost is almost all system calls. Sites write to a card or disk, so the table should also report the same comparison on a real disk (/var/tmp).

In the benchmark header, fresh_dir builds its directory under the fixed out path (the tmpfs). mode0 calls fresh_dir("mode0") with no choice of location, so every mode 0 run lands on the tmpfs. overwrite_table can only measure there, and the replaced-versus-appended cost it reports leaves out real file system work. I add a base parameter that defaults to out to both fresh_dir and mode0. Every existing caller keeps its behaviour unchanged. I prefer this to a global switch or a second helper, because it is one small parameter threaded through and nothing else moves.

overwrite_table then loops over two places. The first is the tmpfs at the old 100000 datagrams at 20000/s. The second is /var/tmp/qlfwd-bench at a smaller 10000 at 2000/s, since a disk is slower. The table gains file system and load columns. The floor row becomes per place. I remove the disk base after its runs, but I never remove out itself. A check should confirm that the files really land under the given base and that the default still resolves to out.